When someone is working only on the interface, every benchmark run regenerates the project and measures the store again before it gets to the interface, which is slow and gets in the way of quick iteration. I want a way to re-measure just the interface on a project an earlier run kept with --keep, skipping generation and the store measurements.

Right now main parses the profile, quick, folder, verbose, compare, ui, only-ui and open-memory options, sets up a folder (either the one given or a temporary one, failing with exit code 2 if the temporary one can't be made), and then moves into the full sequence, which probably generates the project and runs the store measurements before any interface run. Even --only-ui appears to belong to that path, so there is no way to point the interface bench straight at an existing project. I'm adding a hidden option, kept out of help like the open-memory child option, because it is a developer convenience. When it is set, I return right after folder setup by running QmlBench on store, profile and folder and mapping its result to exit code 0 or 1, which avoids touching the generation code.

The main edge case is a missing folder. Without --keep's folder we would be measuring an empty temporary directory, so I reject that with a clear message and exit code 2, in line with the other setup errors. I should check that QmlBench copes sensibly if the folder doesn't actually contain a kept project. A test should cover both the rejection without a folder and a successful interface-only run on a kept folder.